The test helpers in this test file have two near-identical structs for holding a loopback port open. One binds a TCP socket on 127.0.0.1 and optionally listens. The other binds a UDP socket. Both repeat the same bind and getsockname code. Please fold them into one helper that opens a socket of either kind on a free loopback port, so the port-conflict test takes its TCP and UDP ports from the same place. The test should behave as before. This fits the wider cleanup of duplicated code in the test suite.

Right now LoopbackSocket creates an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens only when the backlog is not negative, then reads the chosen port back with getsockname. LoopbackUdp does the same thing with SOCK_DGRAM and never listens. Apart from the socket type and the listen step, the two bodies are the same, and the listen step can already be skipped with a negative backlog. So the UDP struct adds nothing beyond the socket type.

I'll give LoopbackSocket a second constructor parameter for the socket type, defaulting to SOCK_STREAM, and pass it to socket() together with SOCK_CLOEXEC. Then I'll delete LoopbackUdp. The UDP user in the port-conflict test becomes LoopbackSocket(-1, SOCK_DGRAM). The -1 matters: listen() on a datagram socket fails, the bind/listen/getsockname chain would then short-circuit, and the port would stay 0, which the QVERIFY would catch. The existing TCP calls such as taken(8) keep their meaning through the default. The comment changes from "A TCP socket" to just "A socket" and keeps the backlog rule.

Nothing else should need to change. I need not check the rest of the project for other uses of LoopbackUdp before deleting it, since the struct is in an anonymous namespace. No new test is needed. The existing check that both ports are non-zero shows that each socket really bound, and the test's later expectations about the taken TCP and UDP ports should pass unchanged.